The run's opening log line ("Starting Torvane - Version …") is built privately inside the dialog code, so no other part of the program can produce the same line. It should come from one shared place next to the version text, so that every user of it writes it identically.

Right now the dialog's Initialise logs its first line through a file-local helper, StartLine. That helper copies kVersionText and strips a leading "Version " so the word isn't repeated. It then joins the rest to a translated "Starting Torvane - Version " prefix. The line depends only on kVersionText and the translation helper, not on the dialog. Because the helper is static to this file, anything else that wants to log or show the start line would need its own copy. The two copies would drift as soon as the version text format changes. I'm making a shared StartLineText, declared beside kVersionText in the logging header. Initialise then calls it, and the local helper goes away. The same kind of move is happening for the disconnect question, which moves from the main frame into the core.

The prefix stripping has to stay exactly as it is. It only strips when the version text begins with "Version ", and otherwise it leaves the text whole. The French wording and the English wording must both come through unchanged. A test should pin the full start line in each language. It should also cover a version text with and without the leading word, so the behaviour matches what the dialog produces today.